When the columns layout floats a tiled browser window out of a tiling desktop layout, the client first takes the size it was asked for. It only clamps up to its least width a moment later, after the arranger has already read the frames back. The arranger therefore sees nothing refused, keeps the too-narrow columns, and never stacks them. It should keep watching such a window for as long as the desktop says its client may still answer, so that the stacking fallback works on tiling desktops as it does elsewhere.

Today the arranger places the first batch, reads the frames back once, revises the plan from what it sees, and sends corrections. The existing test covers four Chrome windows with a hidden least width of 500 and two cases. With no write delay the 470-point columns come back 500 wide and the second batch stacks them at height 528. With a one-second delay the window has not resized at the read-back, and the columns stay at 1064. A window that floats out of tiling behaves like neither case. It looks answered at the read-back, because it took the asked size, and then grows to its minimum afterwards. The current single look misses that.

In the simulated desktop I model this with a per-window "floatAnswer" delay. A placement that floats a tiled window gets the asked size at once, and the asked size is queued again as pending for that many seconds later, to be clamped up to its minSize. I also have the desktop report how long it stays unsettled through unsettledFor. The arranger then gets a second look within that window and revises against the plan as last sent, not the first one. I do not widen the plain writeDelay case into a watch, because that window tells nothing by the read-back and should keep its columns.

The test adds a third case to the loop: no write delay, floatAnswer of 0.6, and windows that start tiled. I expect the same 528 stacked height and still exactly eight place calls. I pass "tiled" as floatAnswer > 0 so the first two cases keep their behaviour. The trace label becomes the sum delay + floatAnswer, which gives 0, 1 and 0.6, so each case stays distinct.